Opening a form whose picture is a GIF is slower than it should be, and the first window appears late. Decoding the first frame does far more work per pixel than it needs to: every pixel is range-checked, looked up and converted to a Qt colour on its own, and the canvas is cleared even when the frame covers all of it. I want the first frame decoded noticeably faster, with exactly the same image as today. Transparent pixels, indices past the colour table, and frames that are offset or partly off the screen must all look the same.

Today `first_frame` fills the whole logical-screen image with transparency. It then walks every row and column of the frame's placement. For each row it computes and bounds-checks y, and for each pixel it recomputes x and bounds-checks it. It compares the index against `control.TransparentColor` and `colours->ColorCount`, and only then builds a `qRgb` from the colour map entry. The colour conversion and the checks are repeated for every pixel. Yet there are at most 256 distinct indices, and the bounds can be settled once per frame.

My plan is to resolve the colour table up front into a 256-entry array of `QRgb`. It starts zeroed, which is fully transparent in premultiplied ARGB. Only indices below `ColorCount`, capped at 256, that are not the transparent index get filled in. Since a `GifByteType` index can never exceed 255, the inner loop becomes a plain lookup with no branches. The transparent entry and any index past the table both yield a clear pixel, just as the skipped pixels did before. `NO_TRANSPARENT_COLOR` never equals a real index, so it needs no special case. For the geometry, I intersect the canvas rect with the frame's placement once and loop only over that intersection. Each row's source pointer is offset by `y - place.Top`, and each column by `x - place.Left`. That covers frames with negative or oversized placements without any per-pixel tests. Because every covered pixel is now written, I only need the transparent fill when the intersection is smaller than the canvas.

This fits the wider start-up work: lazily decoded pictures, fonts named directly, and the window painting its own back colour. Tests should check that the output is unchanged. A transparent index must come out clear, and so must an index beyond a short colour table. A frame smaller than the screen must leave the rest transparent. A frame partly off the canvas must be clipped correctly, and a frame covering the whole screen must be painted completely without the fill.